The tool can restart a GPS receiver, but it cannot measure how long the receiver takes to reach its first fix across repeated restarts. Users want a TTFF test, opened from the menu, that runs a series of hot, warm, cold or full cold starts. Each run should be timed against a limit and given the fix details, and the results should be savable. Without it, comparing receivers or conditions means timing restarts by hand.

The resource header defines the ids that the resource compiler uses: the dialog templates up to IDD_STATUS_PANEL 107, control ids up to IDC_USER_SENTENCE 1022, and menu command copies up to IDM_SET_TIME 40004. As its comment says, the resource compiler cannot read the MenuCommand enum in app/messages.h, so the header keeps copies there, and a test checks that they match. The new test dialog needs a template id of 108. It needs control ids after 1022 for the start-kind combo, the runs, time-limit and pause fields, Start, Stop and Save, a state line, a results list view and a summary. The menu needs a command of 40005, which must equal the new IDM_TTFF_TEST value in the enum.

Elsewhere, probably, the .rc file gets the dialog template and the menu entry. The enum gets a timer to step the series, and LinkControl::Restart becomes public so that a series can issue hot or warm starts. The existing menu and accelerator test should still pass with IDM_TTFF_TEST = 40005 in both places. It may also need a look to confirm that the new entry is checked.